Operator code calls the host libraries (fxbridge, logger) directly by name. So every operator object has to link against those libraries. The registry even needs weak declarations so that a sanitized build, which keeps every global, still links. Because of this, one compiled operator object cannot be shared between its module, the registry and the plug-ins.

I want the shared module loops and every setup step to reach the host only through what the module form hands them. The same operator object should then build and link everywhere, with only the module form linking the host libraries. A step that really needs the host should fail to build into a plug-in, rather than fail at run time.

Today the frame, two-pass and streaming loops reach the host through free functions. They call opGetAudioInfo, opGetAudio, opAllocAudio, opPutAudio, opFreeAudio, opChkAbort and opSetLength. logFailure and processFrame's unexpected-mode note go through loggerMessage. The Tempowarp configure step calls opGetAudioInfo itself to find its length step. Every operator file therefore names host symbols, and in a sanitized build the registry copes only by declaring them weak under FX_REGISTRY. That is why each operator file is compiled a second time as a registry entry, instead of one object being linked into both.

My plan is to stop naming the host anywhere in operator code. The module's exports will hand the loops a table of function pointers, HostServices. Every action() in FrameLoop, TwoPassLoop and StreamingLoop takes a const HostServices& and passes it down through dispatch, prepare, release, readSource, processFrame, analyse, takeBlock and handOver. Common::fail and failed need the host as well, because logging goes through it now. logFailure also takes the host and calls host.message. The alternative the code hints at is keeping the weak-symbol trick and widening it. That still leaves the object referring to host names, and a plug-in built on it fails quietly at run time. Passing the table explicitly makes the dependency visible in each signature.

Setup steps are the tricky part. runStep currently tells apart steps that take (Channel&) from steps that take (Channel&, const ControlSettings&). I will add a third form that also takes const HostServices&, and give runStep a const HostServices* argument. The module path passes &host and dereferences it only for steps of that third form. The plug-in loop passes nullptr. To make sure nullptr is never dereferenced, I will add the trait kStepAsksHost. PluginLoop can then static_assert over the Effect::setup tuple that no step asks the host. A step like Tempowarp's configure then cannot build into a plug-in at all, which is the guarantee I want. setUpChannels just threads the pointer to both channels.

Edge cases to watch. The dispatch lambdas for release and process used to capture nothing. TwoPassLoop and StreamingLoop passed `process` as a bare function. Both now need [&] to capture host. That is fine because dispatch runs them synchronously within action's call. readSource must still free the source block through the same host it got the block from, including on the too-large path. release must free a pending streaming block through host.freeAudio and null the pointer as before, so calling it twice stays harmless. The streaming abort poll keeps ignoring the result of chkAbort, as it does today. The two-pass analysis still breaks on a nonzero result.

Elsewhere, the header has to lose the direct host declarations and the FX_REGISTRY weak branch. Those declarations move to a header that only the module exports and the host libraries include. The module exports need to fill HostServices from the real library calls. The registry header should include the services header. Tempowarp's configure takes the host and logs through it. The build probably needs adjusting so that one object per operator links into both module and registry; the cmake side still needs a look.

For tests, I want a fake HostServices that records its calls. It should let me pin down that prepare, process and release go only through the table. It should show that a missing format logs through host.message with the noFormat line, and that a refused put frees the block through the same table. The streaming loop should still hand over an even number of blocks. Tempowarp's configure should get its format from the fake. A compile-time check should show that PluginLoop rejects an effect whose setup asks the host. Registry and plug-in builds should link with no host library present.